The install copy and an update check can both replace the executable in the install folder at the same moment. Each writes its own staging file and swaps it in, so they can overwrite each other's staging file or leave the folder half-replaced. Installing should wait until any replacement already under way has finished. Any staging file left behind by an interrupted run should be cleaned up later.

Today copy_self_to writes the running executable into the folder as "kavix.new". It swaps that file in through swap_in_new_executable, and if the swap fails it calls discard_new_executable. Nothing stops an update check from doing the same thing on the same folder at the same time, and both processes use the same "kavix.new" name. I'll route the copy through one shared replace_executable in update/executable_swap.h that waits for the folder's lock and writes a staging file unique to the caller, so the installer and the updater follow the same rule. The header comment of this file says the copy goes through "kavix.new", so it has to say the copy waits for the lock and uses a new file of its own.

Unique names mean a crashed run can leave a stray staging file behind. At startup, in the branch that already deletes the old executable, I'll try to take the lock without waiting. If I get it, I'll sweep up abandoned staging files. Tests should check that no staging file of any name is left after a successful install or a failed one, instead of checking only for "kavix.new".